Proportional (roulette-wheel) selection cannot be used when fitness values are negative, as EO's wheel assumes non-negative weights. We want a wheel that adds a fixed shift to every fitness and then behaves exactly like EO's own wheel over the shifted values, draw for draw under the same seed. A genome whose shifted fitness is 0 must never be drawn. This keeps runs reproducible and the selection pressure predictable.

EO's eoProportionalSelect builds its wheel from raw fitness values, so negative fitness has no meaning there. The shifted wheel is meant to be the same wheel over fitness plus a constant. The strongest claim I can check is sequence equality: set up the shifted wheel (shift 10) on fitnesses -10, -4, 0, 7, -10. Set up a plain eoProportionalSelect on the hand-shifted values 0, 6, 10, 17, 0. Reseed eo::rng to the same value before each series of 200 draws, and compare the drawn indices (the address of the chosen genome minus the address of the first one). A frequency test would be weaker, since it would accept a wheel that spends random numbers differently. Exact equality also requires that the shifted wheel calls eo::rng exactly as EO's wheel does.

The edge case worth pinning is zero weight. With shift 10, the genomes at -10 sit at 0 on the wheel. There are two of them, at the first and last positions (indices 0 and 4), so a boundary slip at either end of the wheel would show up as a draw of one of them. The test asserts that neither index ever appears. I use two seeds, 3 and 99, so that one lucky stream cannot pass by chance. A failure of the sequence comparison names its seed so it can be reproduced.